Code run from the Python console that prints a lot, such as a loop printing thousands of lines or a single huge string, makes the console write each line into its views one at a time and keep every line forever. The views grow without limit and the window becomes sluggish. I want each console view to keep only its newest lines, up to a capacity that a host can set through the developer window. Overlong lines should be cut with a note saying how much was left out. After a flood, the console should still take and answer the next command normally.

Today the console appends every line to its QTextEdit as it arrives. Each print from the running code reaches the console through the connector's onStdOut, then receivedString, and is written as a separate insertion at the end of the view. Nothing ever removes old lines. The document keeps its undo history too, so a flood of output costs memory twice and forces a relayout for every single line. A single 30000-character line is also placed in a no-wrap view at full length. None of this is visible at normal volumes. It only hurts once code prints heavily.

My plan is to give each view a line capacity, with a default and a setter that rejects anything below one line by throwing kivo::core::error. Lines longer than a fixed maximum are cut and followed by a note like " [... 20000 more characters]", and the cut must never split a surrogate pair. QTextDocument's own block limit might look like the obvious tool. I would still be making one edit per line, though. Instead, while the input's code is running, I hold the outgoing lines in a per-view queue that never exceeds the capacity. When the code finishes, I write each queue in one edit block and scroll once. If the queue had to drop lines, none of the view's earlier lines survive either, so I clear the view before writing. I also turn off undo on the views, since nothing but the console ever edits them.

The developer window needs matching consoleCapacity and setConsoleCapacity calls that forward to the console, so a host can bound the console the same way it already bounds the log view.

In this test file, I first want the wiring that the existing ConsoleShowsWhatItsCodePrints test does inline to be reusable. A wiredTo helper connects the console and connector as the developer window does, and an evaluate helper types text into the input and presses Ctrl+Return. The existing test then shrinks to a loop that calls evaluate, and its expected transcript stays unchanged.

The new test needs to pin down several things. The default capacity is Console::DEFAULT_CAPACITY, and a capacity of zero throws. With a capacity of 50, printing 0 to 999 followed by 'x' * 30000 leaves the transcript tab (tab 0) holding "< 951" through "< 999" plus the cut long line. That is exactly 50 lines, so the input's echo lines have been pushed out. The output tab (tab 2) holds the same lines without prefixes. The cut line is MAXIMUM_LINE_LENGTH x's followed by the note about the 20000 remaining characters, and the input editor is left empty. Evaluating "=6*7" afterwards must push exactly two more old lines out of the transcript, add "> =6*7" and "< 42", and append "42" to the output. The input-history tab (tab 1) keeps all four input lines. Finally, setCapacity(2) must cut the transcript down to its last two lines immediately, not on the next write. Each view's text ends with a newline, so the helper that splits a view into lines checks that the last piece is empty and then drops it.

Tab 0 nests its QTextEdit inside a page widget while the other tabs may be the edit itself, so the helper that reads a view handles both cases. Because the test compares whole line lists rather than just counts, an off-by-one in how lines are dropped, or an echo line that survives when it should not, would show up as a failure.